The host-call table is gaining two more rows: a one-day window of history_events and the whole range of history_parameters. The scenario builder would turn every table row into its own scenario, but these are the same list statement with other bounds. They should not become duplicate scenarios, while the rest of the table still gets picked up automatically.

Today scenarios() goes through wysttest::hostCalls(). It adds a fromTable scenario for every row that was not already picked and whose export is not createHandle, freeHandle, set_logger or loadDb. Those four have tests of their own. When the table gains "history_events one day" and "history_parameters whole", both rows pass that filter and each becomes its own scenario. Their statements only differ in window bounds from lists that are already swept on every image, so the extra scenarios add runtime and noise without new coverage.

I can't filter by exportName, because the sibling rows such as "history_events whole" and "history_parameters one day" share it and must stay. So I skip these two by their row names, next to the existing exclusions, and extend the comment to say why. A test should check that neither name appears among the scenarios and that the sibling rows still do. The names must match the table exactly, or the skip silently does nothing.